The beat judgement gives wrong answers in two common situations. When the finger lifts, or the sensor saturates or sits still, small noise bumps on the flat stretch pass the detector and are kept as beats. With an irregular rhythm such as atrial fibrillation or frequent ectopic beats, many intervals fall outside the tolerance around the period, so the reported rate rests only on the few intervals that happen to fit. I want flat-stretch bumps rejected, and a rate that reflects all the beats, including a plain beats-over-span count the caller can check.

Today `judge_beats` keeps every detected position that is not on a bad sample and passes them straight to `score`. `score` sorts each interval into counted (within `kBeatTolerance` of the period), hole or break. The rate is 60·fs over the mean of the counted intervals only. Coverage is the counted sum over the window length, and regularity comes from the coefficient of variation over all intervals. Two things follow. Noise bumps on a flat stretch become beats, because the detector's threshold follows the local spread, and on a flat signal that spread is tiny. And an irregular rhythm has most of its intervals land in breaks, so its rate comes from a biased subset or from almost nothing.

For the flat bumps, I filter by amplitude before scoring. The file already has `rise(x, b, k, period)` and `median_of`. I compute each beat's rise, take the median, and drop beats whose rise is below `kFlatRise` (0.2) of that median. Raising the detector's threshold would also hurt genuinely weak signals. Comparing each beat to the median of the window's own beats is more robust. I only filter with at least three beats, since a median of two says little. If the median rise is zero the floor is zero and nothing is dropped. The rises are all computed from the original beat list before any compaction, so removing one beat never changes another beat's rise. After filtering, fewer than two beats may remain, and `score` already returns early in that case. I keep the rises and the sorted copy in `BeatSet` as scratch vectors so that repeated judgements reuse their capacity instead of allocating. That means adding those fields to the struct.

For the rate, a break longer than the period but shorter than twice the period is probably one late beat, not a lost one. So I add such intervals to the mean alongside the counted ones. Longer breaks stay out, as dropouts or lost contact would only drag the rate down. Coverage stays on counted intervals alone, so it still means "steady beats". The rate is still only produced when at least one interval is counted.

An irregular rhythm also needs a rate that ignores the period altogether. I add `span_rate`, which is 60·fs·(beats−1) over the span from first to last beat, in the way a reference device counts a window. Alongside it go `spanned`, the span as a share of the window capped at 1, and `longest_gap`, the longest interval in periods. The caller's irregular-rhythm rule can then require wide span, no long gap and enough beats before trusting `span_rate`. All three reset to zero at the top of `score`, together with the existing fields, and `span_rate` stays zero when the span is not positive.

Tests should check several cases. A clean pulse followed by a flat stretch with small noise bumps should lose the bumps and keep the real beats. Two beats should skip the filter. An interval between one and two periods should move the rate, while one beyond two periods should not. On a synthetic irregular train, `span_rate`, `spanned` and `longest_gap` should match hand-computed values, and all of them should be zero when fewer than two beats remain.